The line editor shows what I type as plain text and offers nothing from history while I type. I want two things. First, a suggestion of how the current line might go on, taken from the newest matching history entry. Second, colouring of the line, including whether words that name files actually exist. Neither may make typing feel slower. Each key has to appear at once, and any extra drawing comes after it. Answers about files that arrive late, or a pause in typing, should update the line on their own. Every new line has to start clean, with no suggestion or colours left from the previous one.

Today kedcore reads a key with getkeycmd, runs it, and calls qrefresh when shouldrefresh says so. It also draws once before the loop starts. While it waits, readbyte does a bare blocking read on SHTTY if no timeout is asked for and no watches exist. Otherwise it polls the tty plus the watched descriptors, using a timeout of wait*10, and returns -2 when the poll times out. So nothing can redraw the line while the editor sits waiting for a key. Asynchronous file checks and a wait-for-a-pause check would never get a chance to show their result.

I want the waiting itself to take part. I mark the time spent in the top-level getkeycmd call with a flag that a SaveGuard restores. That way only the wait for a new command can redraw, and nested reads such as prefix keys or reads inside widgets do not. While the flag is set, readbyte adds the file-notification descriptor when decorations are waiting for answers. It also takes a pause deadline from the decoration code when no key timeout is in force. If either one is present, the fast blocking-read path must be skipped. I prefer this to a separate thread or a timer signal: the poll loop already exists, redraws stay on the editor's own thread, and both events simply become more poll inputs.

The pause case needs care. It only applies when dotimeout is false, so a zero return from poll there is not a key timeout and must not become -2. Instead I call the "paused" hook, recompute both the notify fd and the pause, and keep polling. Its timeout takes precedence in the poll call. Appending the notify fd also breaks the watch loop, which today runs i up to fds.size() and maps entries back to watches[i - 1]. I count the watches I push and stop at that count. The notify fd is always last, so I check fds.back().revents, refresh the decorations when fsnotified reports something, and then recompute the fd and the pause. A tty byte in the same round is still read afterwards.

For responsiveness I split the redraw. If echoframe says a plain frame is due, I refresh once so the typed key shows, and mark that frame done. Only then do I recompute the suggestion and refresh a second time. Computing colours and the history prefix search therefore never delays the echo. The suggestion is also computed once before the first qrefresh, so an empty line can show one. After getkeycmd the bound key goes through suggestkey before execkedfunc. That is probably what lets a key accept the suggestion instead of doing its normal job.

kedread must reset both the suggestion state and the line-style state next to where it clears predisplay and postdisplay. Otherwise a new prompt would inherit the previous line's decorations. Elsewhere, screen cells need full text attributes instead of the single standout bit, and history needs a fast prefix search. Those sit in the other files.

Tests should pin down several things. With no decorations pending, readbyte still does a plain read. A pause expiring with no key neither returns -2 nor loses the next byte. Watch callbacks still go to the right watch when the notify fd is appended. A notification triggers a redraw only while the editor waits for a command. A fresh kedread starts without a stale suggestion. The history prefix search should return entries newest first and skip shadowed duplicates.